When a network picture's pixels are gone after its Direct2D upload and the file can no longer be read, a GDI copy request fails. That failure also drops the picture from the held-network-bytes count, even though the Direct2D copy still holds it. The count should stay correct after a failed re-read.

Today ImageData::EnsurePixels resets image->charge before it calls image->reload. If the reload returns nullptr, for example because the file was deleted, the record keeps its Direct2D bitmap but its charge is already gone. PictureBudget::HeldNetworkBytes then undercounts a picture that is still held in memory. The fix is to leave the charge alone until a fresh read succeeds, then move fresh->charge over, so a failed read leaves the record as it was. Re-reading may also find the file has become an animation, and its frames would go away with `fresh`. So in that case I free `fresh` and return false rather than adopt a single frame.

The existing test already reloads a cover. I extend it: upload via Weft::EnsureD2DBitmap, confirm pixels are null, and delete the file. Then ImageData::EnsureBitmap must return nullptr while HeldNetworkBytes still equals before + kCoverBytes. RemoveImage should still bring the count back to before.